The custom widget classes used across the dialogs still carry a leftover "T" prefix: TNumberEdit, TRadioGroup, TColorButton and TPictureView. Nothing else in the Qt code names its own classes that way, so these names read as out of place. The wanted outcome is plain names that match the project's own conventions, used the same way everywhere, with no change in behaviour.

The Java Applet dialog header forward-declares TNumberEdit and TRadioGroup. Its members WidthEdit, HeightEdit, VSpaceEdit and HSpaceEdit are TNumberEdit pointers, and ALIGNgroupbox is a TRadioGroup pointer. The same prefixed types show up in the image, table, attributes, layer and frames dialog headers. They also appear in the numberEdit and radioGroup factory helpers, which construct them by name. The prefix is only a naming leftover, so the fix is a pure rename to NumberEdit, RadioGroup, ColorButton and PictureView.

A rename like this has to be done all at once. Forward declarations, member types, helper signatures and definitions, and the classes' own declarations all need updating together, or the build breaks with incomplete or mismatched types. Any remaining use of the old names also needs a search, for example in the .cpp files, in tests, or in metaObject class names compared as strings. The objectName values passed to named() stay the same, so tests and the hotkeys file that find controls by name should keep working. A test worth keeping is one that looks up controls like WidthEdit by name and checks their type after the rename.